The check that a path names a JPEG (case-insensitive .jpg, .jpeg, .jpe or .jfif) lives as a public static on the EXIF reader class. The writer includes the reader header only to reach it. The check should be a standalone helper that both reading and writing use, with the same accepted extensions.

Right now CExifReader::HasJpegExtension sits in the reader's public interface next to Parse. CExifContext::ReadApp1FromFile calls it before touching the file, ProbeFile calls it after reading the file size, and WriteApp1ToFile calls it as well, which is why the writer's source includes the reader header. Filename policy has nothing to do with parsing a TIFF structure, so I move it into its own small header as a free function, IsJpegFileName. The reader, context and writer code then include that header instead. The writer no longer needs the reader header, and the reader implementation no longer needs the path header. I drop the declaration from the class so nothing keeps calling the old name. I also take the chance to re-wrap the ParseDirectory declaration and a few nearby long lines to the formatter's width.

The behaviour has to stay exactly as it is. The comparison lowercases ASCII A–Z in the extension only. Matching is exact, so ".JPG" passes while ".jpgx" and a path with no extension fail. Callers must still return eErrFileType on a mismatch. In ProbeFile that check still comes after the size check. A test should pin down the four extensions in mixed case, a near-miss like ".jp", and an extensionless path.